Several previous-race screens (the high-school relay viewer, the university relay viewer and the race summary) each keep their own copy of how many sections and steps of the loaded course are usable, and of how a team's elapsed time up to a viewed point is summed. The copies differ slightly and can drift apart. Every screen should read the loaded course and elapsed times the same way.

In the koukou viewer, sections_loaded clamps last_kukansuu to 0..max_sections, and steps_of clamps last_kukan_len[s] to 0..max_steps, returning 0 when s is outside the course. koukou_viewer_team_order then adds up t.split over every full section before the viewed one, plus min(point, max_steps) steps of the current one. The relay viewer has the same helpers written with nested ternaries and its own summing loop. The summary has a steps_loaded that never bounds s against the course. Keeping these apart invites drift, so I'll move one version next to the loaders in the previous-race module, as last_sections_loaded, last_section_steps and last_elapsed_at, and call those from each screen.

The koukou file only drops its private helpers and switches its standings and team-order code to the shared names. For koukou the results should not change. In the summary, rank_half walks five sections from first, stopping only at max_sections. Past the loaded course it will now add 0 steps instead of a clamped kukan_len, which is probably more correct, but that needs a look. A negative point adds nothing. A test should check that the elapsed time at a section and point is the same as before, including section boundaries, point past max_steps and a truncated kukansuu.